When the quiz can't save its progress, the alert gives only a generic "progress not saved" message. It says nothing about why. The user can't tell whether the disk is full or the file can't be written. The alert should give the actual reason and say plainly when the cause is lack of room, so the user can act on it.

Today OstrivaneQuizViewController::setAppUserDefault asks AppUserDefaultStore::setAppUserDefault for a bool. If the save fails and a settings location exists, it posts a fixed quizProgressNotSaved alert through MainQueue::async so the alert has a window to sit on. The store already knows more than a bool can carry: a refused write, a full disk, or a file it won't overwrite because it couldn't read it or set it aside. That knowledge is lost at the boundary. So I'm having the store return a DurableFile::Result, with its ok state, error text and noRoom flag. The wording goes through a shared SaveFailure::alertText helper, which the logs screen's CSV save can also use, so both places describe a failure the same way.

I build the text before posting the alert and capture it by value in the lambda. That way the later callback doesn't depend on the result's lifetime. The path with no location still returns true quietly, since the user can't do anything there. Other callers of the store need to be checked. The own-file tests, for example, should now read .ok. A test should pin down that a write cut short by the file-size limit reports EFBIG's message and sets noRoom.